The IM server keeps its own map of which (ip, port) pairs belong to live sessions. Whatever owns the channel underneath, such as the UDP layer, has no way to learn that. It cannot tell when an address becomes bound to a session, for example at login or when a client's NAT mapping moves. It also cannot tell when an address is released by logout, a session being replaced, expiry or server shutdown. We want the server to report these bind and unbind events through its output hooks, as an optional callback, so that the channel can follow exactly which addresses are held.

At present `TImServer` changes `m_byAddr` in several places and tells nobody. In `handleLogin` a new session is inserted under its address. Before that, an older session for the same user is erased from `m_byUser` and `m_byAddr`. `findRebinding` extracts the map node and re-keys it to a new ip/port when a client shows up from a different address. `endSession` erases the entry, whether it is remembering the session as expired or not. `closeAll` sends `CmdServerClose` to everyone and then clears the map. The channel only ever sees `sendIm`-style calls, so it cannot keep its own set of held addresses.

I'll add an optional `addressBound(ip, port, bound)` to the output struct, next to the other optional hooks such as `sendTokenOnce`. A small `told` helper calls it only when it is set, which keeps existing users of the struct unaffected. Each notification must happen while the session's old ip/port are still readable. In `endSession`, `s` is destroyed by the `m_byAddr.erase`, so `told` has to come before it. In `findRebinding` I report the old address as unbound and the new one as bound before overwriting `session->ip` and `session->port`. In `closeAll` I report each address inside the send loop, before the clear. Hooking each mutation site is more precise than trying to diff the map afterwards.

The test fixture should keep a set of bound ports. It should fail on a double bind or on an unbind of something never bound. The test then covers two sign-ins, a NAT port change via a handshake, going offline through `CmdChangeState`, and a `sweep` after time passes. The set should end up empty. I still need to check that every other path that erases from `m_byAddr` goes through `endSession`.